The process tests exercise several processes against one directory, but on the cluster (etcd) backend every writer starts as this same host, so they never show that a change made by a different host of the cluster is seen here. The two-writer test and the test where another process wakes a waiting query should, on a cluster, run their second process as another host of the same directory. For the wake-up test we also want to know how long the wake-up takes after the other side's add completes, reported in the test output as a figure rather than a pass/fail bound.

Today TwoWritingProcessesLoseNothing starts both writers with the same environment, and AnotherProcessWakesAWait runs the writer through RunProcess and checks that the waiting TARNE_WaitForEntryForCluster has not returned after 100 ms and then returns TARNE_STATUS_SUCCESS within ten seconds. On etcd that proves cross-process behaviour but not cross-host behaviour, because every process reads the same node file and calls itself the same host. The fixture's OtherHost helper gives a child process an environment naming a node file of its own (self kOtherHost, the same sub-clusters and TLS files), and returns nothing for SQLite, where one file serves one host. Passing it to StartProcess for the second writer and for the waking writer makes the cluster runs cover two hosts while the SQLite runs stay as they are.

For the delay I need a timestamp on both sides of one clock. The "other host" is still a process on this machine, so CLOCK_MONOTONIC, which steady_clock uses, is shared. The waiting thread records steady_clock::now() right after the wait returns; the writer has to print "completed " followed by its monotonic nanoseconds once its add finishes. That probably needs the test writer to change too, which I still have to check and make. I parse the number after the ten-character marker with stoll, subtract, and convert to milliseconds.

To get the writer's output I switch from RunProcess to StartProcess with an output pipe, read the whole pipe before WaitProcess so a full pipe cannot stall the child, and attach the text to the exit-status assertion so a failure shows what the writer said. A missing marker fails with that text as well rather than throwing out of substr. The delay is not asserted on: timing on a shared machine or a real etcd is too noisy for a bound, so I print it, labelled "host" for etcd and "process" otherwise, and store it with RecordProperty so it lands in the test report.

The test should still pin down that the wait does not return before the add (the 100 ms timeout check) and does return success after it, now across hosts on a cluster, and that the two writers lose nothing when they are different hosts.